When the popup list that drops down from a grid is shown right to left, items that carry images still draw the way they do left to right. The picture sits at the left edge and the text starts just after it. A right-to-left user expects the mirror image: the picture at the right edge and the text running up against it, right-aligned. The popup should match the right-to-left layout the rest of the grid now follows.

When there is an image list, `TPopupListboxMv::DrawItem` always puts the image rectangle at `Rect.Left`, `FImages->Width() + 4` pixels wide. The text rectangle is whatever remains to its right. The text itself is drawn at `Rect.Left + FImages->Width() + 5`. Nothing here checks the direction, so a right-to-left popup keeps the left-to-right arrangement. I'll call `isRightToLeft()` once and build both rectangles from it. Right to left, the image rectangle takes the last `imageArea` pixels ending at `Rect.Right`, and the text rectangle runs from `Rect.Left` to the image's left edge. The text's x is then `textRect.Right` minus `canvas.TextWidth(text)` minus a small margin, so the text ends just short of the picture.

I'm mirroring explicitly in this function instead of relying on the canvas's new mirrored mapping. That mapping is switched on in the grid's paint, and it's unclear whether the popup list's canvas is ever mirrored, so computing the positions here is the safer choice. The focus rectangle already uses `textRect`, so it follows along with no change. The early return for a negative index stays first. Left to right, the geometry is exactly what it is today. A test should draw a right-to-left popup with images and check that the picture sits at the right and the text is right-aligned beside it.